The editor's value-by-value (RS-232C) user-wave write never sends the byte-order command, while the block form does. The instrument should keep the same byte order for whoever reads next, whichever form the editor uses. The mismatch dialog's transfer should keep setting it only for the block form.

Today the user-wave write sends the byte-order command (USERn:DATA:FORM:BORD SWAP, followed by SYST:ERR?) only when the block form is chosen. The per-value path goes straight to the USERn:DATA:VAL lines. The slots simulator test even pins that the editor's per-value write sends zero byte-order commands. If I tie byte order to block mode alone, I cannot make the editor set it without also changing the mismatch dialog's RS-232C transfer. So I am splitting it into a separate boolean argument on WriteUserWave, and every caller has to pass it. The block calls pass true, the existing per-value calls pass false, and the editor's per-value write passes true.

Setting byte order first adds one more open/exchange. The CMox test should see three opens, and the byte-order command should sit right after *IDN? and *CLS, with its error query, before the first value. For the mismatch flow on RS-232C, I clear the transcript before the click and check two things: no USER4 byte-order command is sent, and exactly 1024 value lines still go out.